Plasma-style split screens come out wrong. When a program shortens the CRTC frame so that VSYNC falls early in the monitor's frame, inside the visible display, the real monitor ignores that VSYNC and the picture carries on beneath it. The emulator instead blanks lines there and leaves a black band through the display. Only a VSYNC that actually ends the monitor's frame should blank the flyback. The other VSYNCs should leave the 200 display lines fully drawn, as on real hardware.

The Monitor decides in moveBeam whether a frame ends: VSYNC while frameLines is from 273 to 351, or frameLines past LAST_FRAME_LINE. The Gate Array probably starts its blanking count (blankLines) on every VSYNC from the CRTC without knowing that rule. So an early VSYNC at around display line 96 blanks lines the monitor will go on drawing. The Gate Array has to know, at the moment VSYNC arrives, whether the monitor will take it.

I'll move the frame-end condition into a static endsFrame(vsync, lines) so moveBeam and the new query share one rule. takesVsync(hsync) answers ahead of time. It has to use the same line count moveBeam will see, and a line may end on this very character, either by an HSYNC restart or because lineCharacters reaches LINE_CHARACTERS. So it counts frameLines plus one in that case. To share the restart test, I'll pull moveBeam's HSYNC condition out into restartsLine(hsync). I'd rather not copy the 273/351 bounds into the Gate Array: the two copies could drift apart, and the monitor owns the beam.

The Gate Array then needs to consult the monitor when VSYNC begins and blank only if it is taken. That wiring still needs a look. In the Monitor test I'll assert that takesVsync was true just before every frame end. A new Gate Array test should shorten R7 to 12 and then restore it to 30, on each of two frames. It should check that blankLines stays 0 at the early VSYNC and is 26 at the regular one, that frameLines returns to 0, and that every display pixel holds the ink colour.